Saving a document fails outright when its folder allows no new files but the document itself is writable, for example a shared folder of mode 0555 holding a document of mode 0666. The save needs to make a file beside the document, so the user gets "Cannot create file" and cannot save at all. Such a save should write over the document itself. It must not risk losing the old contents if it is stopped part way. The program should also be able to tell, after a load or save, whether another program has since replaced or rewritten the file, so it can warn before overwriting.

Today the `TAtomicFileWriter` constructor makes the temporary file in the document's own folder. It uses an unnamed file where it can, or else `CreateNamedFile`, which builds a `mkostemps` pattern from the prefix, a run of 'X's and `kTemporaryMark`, then takes an exclusive `flock`. If that fails, the constructor throws `EFCreateError` with `errno`. `Commit` then flushes, names the file, renames it over the document and syncs the folder. Every step depends on the folder taking a new entry. In a folder without write permission the save is refused at the first step, even though the user may write the document itself.

Renaming is impossible there, so the only way to save is to write the existing file in place. Writing in place with no safeguard would turn a crash or a full disk into a truncated document. So I keep the old bytes first, on disk, somewhere the user can always write: the per-user cache folder, "$XDG_CACHE_HOME/tarvold" or else "~/.cache/tarvold", made through `UserFolder` and `ForceDirectories` under a 077 umask so the copy stays private. If neither variable is known through `Services().GetEnv`, I refuse rather than guess. The copy goes through `CreateNamedFile`, so that function takes the tail mark as a parameter ("`.kept`" here) instead of always using `kTemporaryMark`. The copy is flushed and its folder synced before the document is touched. A failure anywhere up to that point throws `EFCreateError` with the file unchanged.

I fall back to this path only when creation fails with `EACCES` or `EPERM` and `WritableInPlace` holds: the path is a regular file the user can both read and write. Read access matters because the old bytes must be kept. In this mode `Write` and `Restart` only gather or clear the text in memory, so a writer freed without a commit touches nothing. `CommitInPlace` opens the file `O_RDWR` and reads it whole with `pread`. It keeps the copy, writes the new text from offset 0 with `pwrite`, `ftruncate`s to the new length and `fsync`s. Only then does it unlink the kept copy. If the write fails, it tries to put the old bytes back and throws a new `EFWriteInPlaceError` carrying the kept copy's name, and the copy stays. That exception class still needs declaring in the exceptions header. A small `TOpenFile` guard closes descriptors on every path, and `text_` is swapped empty afterwards so the memory is freed.

There are two new save steps, `Kept` and `WrittenInPlace`, reported through the existing hook. Tests can kill the process between keeping and writing, and between writing and removing the copy. In both cases the kept copy should remain in the cache, and no leftover should appear beside the document.

For noticing other programs' changes, I add a file stamp: device, inode, size and modification time with nanoseconds. `FileStampOf` takes it from `stat`, following links, and returns none when no file exists. The writer records the stamp at the end of `Commit`. On the rename path it is an `fstat` of the descriptor before closing; in place it is taken after the flush. The caller then compares against what it last wrote or loaded. The file commands code must use this to ask before overwriting a file changed elsewhere, whether it was renamed over or rewritten in place with the same size.

Tests should cover a 0555 folder with a 0666 document, skipped when running as root. The save keeps the same inode and mode, the file has the new text's length, nothing appears in the folder, and no kept copy remains. A writer dropped before commit leaves the old bytes. Kill points at the two new steps leave the copy in place. A missing or unwritable cache folder, or an unreadable document, is refused before the document changes.